The track-number regular expression used when deriving a title from a file name is a namespace-scope global. It is built during static initialization, before the Qt application is set up. That is fragile and costs time at program start. The pattern should be built only when it is first needed, with matching behaviour unchanged.

Right now TrackNumber is a const QRegularExpression at namespace scope. It is constructed when the program's static objects are initialized, before main runs. Static initialization order across translation units is unspecified, and a QRegularExpression built that early depends on Qt internals being usable at that point. Even if it happens to work, it adds startup work for a feature that may never run. I'm replacing it with a function-local static returned by reference from trackNumber(). It is then constructed on first call, thread-safely under C++11 magic statics, and reused after that. I'm not building the regex inside TitleFromFileName on every call, because that would recompile the pattern each time.

The pattern text stays exactly as it is, so matching of things like "07 - ", "1-03." or bare digits followed by spaces does not change. TitleFromFileName is the only caller in the parts I'm working from, but I'll check the rest of the file for other uses of TrackNumber. Existing title-parsing tests should pass untouched. A useful extra one pins down that "07 - .wav" still yields "07" as its name.